When a program file gets shorter while the card is being written, for example because the stick holding it is pulled out or the program is exported again in its place, the write run should not die on a signal. It should fail like any other failed chunk. The message names the program and says which frame is no longer there. No later chunk or program is written, and the zero sector is cleared. Frames wider than what their ports use must still convert exactly as a whole-frame conversion would, however the frame data is read.

As I understand the writer, it runs through the run's programs one by one. Each program's frames are converted into chunks of `CardWriter::ProducedChunkSectors` sectors, and those go onto the device. A chunk that fails to write clears the zero sector so the card is not left looking valid. What I can't rely on is the frame data staying put while a long write goes on. If the frames are reached through a mapping of the file, or through anything else that assumes the length seen at open time, a file truncated underneath it makes the next access past the new end raise a signal. The process dies instead of reporting. That is the fault I need to close, and I should check how the frame source is opened to confirm it.

I want the frame source to read the bytes it needs and treat a short read as a plain error. The failure then flows through the same path a failed chunk already takes. A signal handler with jumps out of the conversion is the other option, and I reject it. It is fragile on the writing thread and would hide where the data ran out. With reads, the error can carry its place. The message keeps the existing "不是有效档案 \n" prefix and then the path, followed by "was cut short while the card was written: its frame N of M is no longer there". An operator can act on that.

Reading instead of mapping brings up a detail about frame width. A frame can be larger than what its ports use. In the test case a frame is 100 dots, or 300 bytes. The port wires 10 dots, but the lamps address dots up to 12, so conversion reads 36 bytes per frame. If I read only what the ports take, the last lamp would lose the bytes past its port, up to the next dot boundary. So each frame's read has to reach `RgbProgram::outputBytesPerFrame(layout)`-worth of source, and the card has to hold exactly what `RgbProgram::convertFrames` gives for the whole frames. One test pins that down by writing such a program to a recording device and comparing the bytes at sector 20017 with that conversion.

For the truncation test, I need a way to shrink the file at a precise moment. A small device wrapper around `FileBlockDevice` calls a hook before each write with the write's index and records each offset. At `FirstDataWrite`, the hook resizes the program to its first 1000 frames, all within the first chunk. I pre-fill the zero sector, 19989, with 0xA5, so I can see it really gets cleared. A second program follows in the run to prove nothing of it is written.

Concurrency is the edge case to be careful with. The next chunk is probably produced while the current one is written, so when the file shrinks, a second chunk may already be made from data read before the cut. The test therefore accepts either `FirstDataWrite + 2` or `FirstDataWrite + 3` writes, with the zero sector always last. It also checks that the first chunk on the card equals the matching prefix of `m_converted`.

I also want the test to check that the run is not completed, that "完成!" never appears, and that the last message starts with the cut-short text and ends with "of 12800 is no longer there". It should carry the error icon as well. The producer side, wherever it reads frames, needs the short-read check and the frame index, and the path that reports failed chunks has to accept this new reason.